The display masks for the engine's readouts are spread across several source files. Each file has its own small helpers holding mask strings such as "00.000", "0000", "000.000000000" and the fourteen- and thirteen-decimal patterns, and the step tests repeat those same masks by hand. If one copy changes and the others do not, the panel and the tests quietly stop agreeing. Each readout format should be defined in one shared place that the engine code and the tests both use, with every shown text left exactly as it is now.

In this file, the pair statistics step formats the two drift percentages, TXperdif and TXperOdif, with a local PercentText helper that masks with "00.000". The distance box TXapart, when it is not in simplified mode, is filled by an inline forms::Masked(forms::IntPart(r), "0000"). The files for the delay readouts, the move-error readouts and the body readouts each have their own matching helpers. The tests rebuild the same masks through their own FourteenDecimals and ThirteenDecimals helpers and literal mask strings. Nothing ties these copies together, so one mask can drift away from the rest.

I'll put these formatters in one readout-formats header, in a readouts namespace inside engine. That gives DriftPercent, WholeKm, DelaySeconds, DelayErrorPercent, MoveError, MoveErrorTip, BodyFigure, SurfaceSpeed and HorizonRadius. Every caller includes it, and the engine code passes these functions straight to the memo's Of, except WholeKm, which is called directly. Each function has to keep the exact behaviour it replaces. DriftPercent masks with "00.000". WholeKm takes the integer part and then masks with "0000". BodyFigure and SurfaceSpeed have to keep the two-stage path through forms::MaskedFifteenDigits, which works on the blank-led fifteen-digit text, and must not fall back to plain Masked. WholeText and KmText stay here, because they do not use a mask.

The memo caches are keyed on the value and take a formatter, so a plain function pointer fits them as before. In the test file I'll drop the local mask helpers and compare against the shared functions. That means a format change gets made in one place only. It also means the tests no longer check the mask strings on their own, so a focused test of each formatter's exact output, covering leading zeros, rounding and the integer truncation in WholeKm, is worth adding.